The folder write test opens its probe file ".tessarine-schreibtest" by name and writes through whatever is there. If that name is a symlink, it writes to the link's target. If it is a FIFO with no reader, the request hangs. The test should write only into a regular file it actually finds or creates. For anything else it should fail quickly and leave the entry alone.

Right now write_test calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC on folder / ".tessarine-schreibtest", then writes "ok". O_CREAT without O_EXCL follows a symlink to its target and truncates that target. If a FIFO sits under the name, open blocks until a reader appears, and the server request waits with it. I could unlink the name first or use O_EXCL. Either would delete or refuse something a user put there on purpose, and the header promises the entry stays. So I keep the open call and tighten it. O_NOFOLLOW makes a final-component link fail. O_NONBLOCK makes a FIFO with no reader fail with the system's error, probably ENXIO. An fstat then rejects anything that is not S_ISREG with EINVAL, which covers devices, or a FIFO that happens to have a reader.

The early returns happen before the write and before the removal the header describes, so the entry stays, as the header comment now says. I need to confirm that UniqueFd closes on those returns. O_NONBLOCK has no effect on a regular file write, so write_all behaves as before. Tests should cover three cases: a symlink leaves its target untouched and returns an error; a readerless FIFO returns promptly without blocking; a plain folder still succeeds and the probe file is removed.